The window benchmark times Ctrl+End, Page Down, choosing a key, Undo, Redo and a find-field keystroke on a 100,000-signal table. It does not time opening the key list itself, even though that is a key press users make constantly and it computes the row's scores. I want that press measured against the same key target so regressions in it show up.

The benchmark already times choosing a key in the open list. It does this through medianSeconds with a prepare step, openList, then an Enter press on window.keyEditor()->view(), and an empty cleanup. Opening the list is only used as setup there, so the cost of F4 is never reported. I add a second print right after the Enter measurement and reuse keyTarget, since both are interactions with the key editor. The header comment has to name the new step as well.

Each run must start from the same state. So the prepare step puts the grid's current index on the Key column of the benchmark row, using window.editors()->map().viewIndex(row, Col::Key), and then settles. The timed step presses F4 on the grid, which is what a user does. The cleanup presses Escape on the key editor's view so the list closes before the next run. Without that, the next F4 would probably toggle or act on a list that is already open. After this I still call grid->setFocus() before Undo, because Escape might leave focus elsewhere. The label says the row's scores are included, because that work falls inside the timed span.